In "op maat" mode, answer times are scored against fixed per-item time limits. The limits should instead follow how long right answers actually take across all children in the progress file. Then a quick answer is judged against real classroom pace, and the source's ratings agree with the class overview and a replay of the file.

Right now Opmaatbron::Stand builds the ratings with Beheersing::uitAntwoorden from the child's replayed answers and the school's start values only. So the time part of the score uses the built-in per-item limit, whatever the file holds. The other side of the work adds a pooled right-answer reader, kind.JuisteTijden(), which returns Opmaat::Juistetijden rows, and Opmaat::tijdslimieten turns those rows into limits. Beheersing::uitAntwoorden now takes the limits as a second argument, before the start values.

I'll add a Limieten() helper to the source. It wraps the QVector in a std::span and passes it to tijdslimieten, the same way Voortgangsopslag::Limieten does for the class view, so both paths score alike. Items with too few pooled answers fall back to their start value inside tijdslimieten, and so does an empty pool. Limieten must probably be declared in the header.

The test should check two things. First, that Stand equals a replay of the file using limits computed from JuisteTijden. Second, that the limits are the ones read when the mode first reads the file. Whether Limieten is re-read on each Stand call or cached probably still needs a look against that expectation.